A publishing pass spends time writing its output files one after another on the main thread. The feed file is written only after its text has been built and the calendars are done, even though nothing stops it from being written earlier. For a long list, the two dated copies of the list file (weekday and month) are also written in sequence. With slow storage this makes each pass take longer than it should. The feed file and, for long lists, the two dated copies should be written sooner or side by side. What ends up on disk and the trace messages must stay exactly as they are now.

Right now `RunPublishingPass` builds the feed text in the first step of `otherSteps`. Only later, after `WriteCalendars` and `take(otherSteps, otherLog, 0)`, does the main thread call `WriteDerivedFile`, which writes the feed from scratch and puts it in place. In `WriteList`, when the list was written without error, `StageDerivedFile` runs for the weekday copy and then for the month copy, one after the other, while `listSteps` flushes the list. All of that file writing sits on the critical path.

For the feed, I'll move the writing under a temporary name into the same step that builds the text. That step calls `StageDerivedFile` into a `std::optional<StagedTextFile>` declared outside the lambda, so it outlives the step. The main thread then only needs to put it in place. It uses `otherBuilder`, not `pass`, because the step runs with the builder's context and log. I assume the four-argument `StageDerivedFile` defaults the last flag the same way `WriteDerivedFile` did, but I still need to check that. I also need a `PutDerivedFileInPlace` that takes the staged file, puts it under its final name, and handles an empty optional or a failed write the same way `WriteDerivedFile` did. That probably means moving logic out of `WriteDerivedFile`, or adding the function if it doesn't exist yet. Trace 9110 stays where it is, before placement, so the log order doesn't change.

For the copies, I'll wrap the weekday staging in a one-step `StepsAhead`. Its concurrency flag is a new `alongside` parameter, and the caller passes `longList`, the same condition that already decides whether the list steps run ahead. The month copy is staged on the calling thread, and then `weekday.WaitFor(0)` runs before `listSteps.WaitFor(1)`. That keeps the order that both copies are ready before the list reaches stable storage. For short lists the step runs inline, so nothing changes there. Running both copies in the background doesn't seem worth it. One extra thread already gives the overlap, and the main thread would otherwise just wait.

Tests should check that the feed and both dated copies come out byte-identical for short and long lists, and that the trace order of 9110 and 9120 is unchanged. They should also cover a feed staging failure, which must be reported and must leave the old feed as it was, just as before.